The command-line tool has three gaps. When its output cannot be written, for example to a full device, it still reports success. When a file stops partway through its last slide's drop table, the load gives no hint that counts may be missing. When a line cannot be parsed, the error can quote raw control characters and break the one-line message. The plot command should also name the file it failed on, and Qt's own notices should stay out of stderr. Scripts depend on the exit code and on stderr staying one clean line per problem.

I am writing the CLI tests first. The helper `cli` starts the tool with LC_ALL set and collects its stdout and stderr, but it cannot redirect stdout to a file. So nothing tests what happens when writing the output fails. I add an optional `stdoutFile` argument that goes to `QProcess::setStandardOutputFile`. Pointing it at /dev/full is the cheapest reliable way to make every write fail with "No space left on device". For that case the tool must exit 1 and print exactly "nimbrel-cli: cannot write the output: No space left on device". I check it for both `json` and `summary`, because they probably write through different paths.

The cut-file warning comes from the reader, which now sets a warning on the load result when the file ends inside the last drop table. The CLI has to pass that warning on as a single stderr line and keep exit 0. I build cut files by taking the first lines of golden_us_control.csv and writing them into a static QTemporaryDir. That way the files last for the whole test run and the data functions can use them. In the golden file a cut after 104 lines falls inside slide 3's table, which the reader tests describe as two rows. The expected text is the path, then ": warning: the file ends inside the drop table of slide 3 (position 7.5 ft)". The prefix is "nimbrel-cli: " for `summary` and `rewrite`, and "nimbrel-cli plot: " for `plot`, so the prefixes differ by command. I check both that stderr starts with the message and that it holds exactly one newline. If stderr picked up a second warning or a stray notice, the test would catch it.

Qt notices are the next edge. Rendering a plot through Qt can print a remark when XDG_RUNTIME_DIR is missing, and CI environments often lack it. I remove that variable in `cli` for every run, which reproduces the harsh case. One plot row over the full golden file then expects empty stderr. Meeting that probably means the tool has to filter or install a message handler for Qt's own output. Real errors must still get through.

For malformed input I add a file cut after line 44 followed by a bad line. That line carries a vertical tab, a carriage return before the field separator, and a proper CRLF ending. The reader has to report line 45 and name the third field as the position of slide 1. It must quote the found text with the control characters escaped as \x0b and \r. Otherwise a terminal or a log parser would see the message split or overwritten. I take this escaping to mean a \xNN form for most control bytes and the short \r form for carriage return. The exact rule is something to confirm in the reader's formatting code.

The plot command's failure should carry its own prefix and the file path before the line number. Other commands already put the path there. The existing `failuresAndUsage` table fits this well, because it matches a message fragment and an exit code.

Related changes elsewhere in the project cover the reader's warning text and the GUI's message box for the same cut. The two use different capitalisation, so I expect the CLI to prefix and lowercase its own version. I leave that formatting to the CLI. The tests pin the exit codes, the exact first line of stderr, and the single-line count.